The replay test that asks before ending a live run checks both answers. The "No" half duplicates what the console's tests already cover. That costs upkeep and run time and says nothing new. The test should keep only the "Yes" path. A note should record where the "No" case is covered.

ReplayHistoryAsksBeforeItEndsALiveRun plays a live run at Alpha, snapshots toJson(state()) and answers "no" to Command2. It then checks that the question box reads "Replaying ends the current run. Replay the history of Alpha?", that the state is unchanged and that no replay is running. After that it plays the "yes" path: the run ends as Restart ends it, the five recorded spins play once, and total, table, recorded and history are checked. The "No" half is covered by the console's tests. The same trimming is happening in the watching and safe-play tests, each of which leaves a comment naming what the console covers.

I'll drop the "no" play, the snapshot and its three expectations. I'll turn the inline "Yes" comment into a header comment. It will say that No leaves the run as it was, per the console's tests, and that Yes ends the run like Restart and plays the five recorded spins once. The "yes" play and its expectations stay exactly as they are, so the test still pins the Yes outcome. It's probably worth checking that the console test really asserts the question text and the unchanged state before relying on it.